When the settings file is damaged at startup, the game quietly moves it aside and starts with fresh settings. The only record is a line in the log, so the player never learns that their settings are gone or where the old file went. They should get one alert at launch that names the file, its folder, and the name it was kept under, and says that settings start again. The alert must not come back on the next launch.

Today UserDefaults::load handles an unreadable file by renaming it to path_ + ".corrupt" with std::rename. It logs one of two errors, depending on whether the rename worked. Nothing outside the class keeps the aside name, so the app delegate cannot tell the player. The progress side of the game is getting the same treatment: a "Progress damaged" alert that names the file, the folder and the kept-as name. The settings should match it rather than get their own wording.

My plan is for load to keep the kept-as name in a member the delegate can read. The delegate, after loadSettings in loadAnimations, shows the alert through the same helper the progress side uses whenever that name is not empty. Because the name comes from the load in that run, a clean file on the next start leaves it empty and no alert appears. A failed rename also leaves it empty, so the player is not told about an aside file that does not exist. In that case the log should carry the error text instead.

The startup test should write a truncated plist as defaults.plist and launch. It should check that the top alert has the title "Settings damaged" and the exact message with config.path() and defaults.plist.corrupt, and that clicking the button still lets MenuScene run. The .corrupt file must hold the original bytes. A second launch must show no alert at all.